Peak memory in the batch merger is too high. Each waiting batch holds its neighbour lists as a vector of separately allocated lists, and every batch's search index stays alive for the whole setup. Large multi-batch runs should use less memory. The neighbour lists should produce the same results whichever way they are stored.

Right now `farthest_listing` accepts only a `std::vector` of `knncolle::NeighborList<Index, Float>`. It loops over each list's (index, distance) entries, and for every entry that names a row in the range from `first` to `first + count` it keeps that row's largest distance. Rows that no entry names stay at -1. The waiting batches' target lists are going into one packed block of lists, each with a fixed room it may not fill, that can be indexed by position. If this function insists on the vector form, that layout can't be passed to it without copying.

I'll turn it into a template over any `Lists` type. The loop will go by index up to `table.size()`, and each list comes from `table[i]`. A packed list view is probably easy to iterate but may not be usable through a range-for on the table itself. `Float` will come from `decltype` of `table[0][0].second`, with the reference stripped by `std::decay_t`. That needs `<type_traits>` and `<utility>` for `std::declval`. The comparisons themselves stay as they are, and so does the rule that a NaN distance makes the row infinite. `fuse_nearer_scanned` and `find_mutual_nns` need the same loosening. A test should check that both storage forms give the same radii, including the -1 and infinite cases.